The Fb merge fuzzer never reaches the file stream's large-read path. Every Fb file it writes is only as big as the fuzz input. The corpus seeds are small too, so the whole-file reads the cache makes always take the small-read road. The branch that handles big reads, including its retries after interrupted or short transfers, gets no fuzzing through the cache's merge flow at all. I want the fuzzer to be able to drive one of its Fb files past the large-read size while keeping the corpus small. I also want a seed that exercises this, so the merge logic is tested on both read paths.

Today the fuzzer reads one flag byte. Bit 0 decides whether hero.mzi is written, and the rest of the input splits on "|FB|" into the list file and three Fb files. Those bytes are saved verbatim, so the size of hero_a.fb is bounded by the input length. The fuzzer won't grow inputs to hundreds of KiB on its own, and the seed writer produces small files. As a result the file stream's branch for large reads, which I also want covered with interrupted and short transfers, is never reached from here.

I'll use bit 1 of the flag byte to append a chunk to hero_a.fb. The chunk has a tag the readers don't recognise ("DAPX"), a little-endian 32-bit size of 256 KiB, and that many zero bytes. The readers should skip unknown chunks, so the parsed content stays what the fuzz input described, but the file on disk grows large enough for the whole-file read to take the big road. The chunk is built once into a static string. Otherwise every iteration would pay for a 256 KiB allocation, and seeds would have to carry 256 KiB themselves. An empty static string serves as the tail when the bit is clear. Only hero_a.fb gets the tail. hero_swim.fb is still written from parts[3], the same bytes as hero_c.fb, so the swim and other tracks behave as before.

The header comment has to describe bit 1. I also need to check that the readers really skip an unrecognised tag at the end of a file, and that 256 KiB is at or above the file stream's large-read threshold; that code still needs a look. The seed writer should move from a bool to a flags byte and gain a large.bin seed with flags 3, so the list file and the large tail are exercised together from the start. The direct-read retry behaviour itself belongs in a unit test with an injected read call that interrupts and cuts transfers short.